The time a Ghostscript process gets to take up a request is fixed in the code at five seconds. Nobody can change it, so a test that wants to exercise a stopped or stuck process has to wait the full five seconds each time. A deployment on a slow or heavily loaded machine cannot give its processes more room either. The start limit should become part of the run settings, next to the other time limits, with the same default. The error for a process that never took up the file should report whatever limit was in force.

Right now a file-level constant, StartLimit, sets RunWatch's first deadline. A run gets StartLimit from when it is handed over until the process says it has taken the request up, and then its real time limit applies. classifyEnd uses the same constant when it writes "did not take up the file within %1 s" for a run that timed out before it started. The base time limit and the per-page limit already live in GhostscriptSettings, which a run reads once when it starts. Like the greeting limit, the start limit is a timing that cannot be tuned, which makes sense to me as the reason it is awkward to test and to run on slow hosts.

I'm moving it into GhostscriptSettings as startLimit, in milliseconds, defaulting to five seconds, and documenting it beside the other limits. RunWatch already gets the request, so it can copy request.settings.startLimit into a const member and set its deadline from that. It should not read the global settings again, because a run is supposed to see the settings it started with even if they change midway. I'll add a startLimit() accessor so that classifyEnd reports the limit that actually applied, not whatever the current settings say. The greeting limit stays a constant, since nothing has asked for it to be configurable.

Once the limit is in milliseconds, calling count() and printing the result as seconds would be wrong. The message should convert with std::chrono::duration<double>, so that a 200 ms limit shows as 0.2 s rather than 200 or 0. The deadline arithmetic is unaffected, because Clock::now() plus milliseconds is fine. Tests should set a short start limit, stop a process, and check two things: the run goes to a fresh process, and the message gives the configured value. A separate check should confirm the default is still five seconds.